The R7C control panel has a page for the Export Module, but nothing is drawn on it and it has no controls. Users need to see and set the export module's settings there: its texts, the EQ band lock rows for the selected output, and a list of the module's outputs. Without this the page is of no use.

Today CR7CControlPanel builds its other pages in BuildLateControls. DrawBackground paints the input and output processing pages, but has no branch for Page::kExportModule. I want the export page to follow the same pattern, with its code in separate CR7CExportPage.cpp and CR7CExportPaint.cpp files so the class header doesn't grow further. It gets build, layout, paint and selection-binding members, and its controls sit in one R7CExportControls struct rather than a spread of raw pointers like the system page has. BuildExportPage runs right after m_moduleName is created in BuildLateControls, and DrawBackground gets a kExportModule branch that calls PaintExportPage.

The EQ band lock controls bind to one band of the selected output. A band of -1 means none, and binding must not repaint, so callers can batch the work. The output list skips empty names, and each entry's value is its position. I probably need to check whether that is the position among the kept names or among the raw list. SetExportOutputNames asks the main window for a refresh. FillExportOutputs does not, so building the page stays quiet. A test should check that empty names are dropped, that values are sequential, and that a band of -1 unbinds all fourteen lock controls.